Today a list screen copies every cell of its record set into the grid as a separate item when it opens. After each save or delete it also re-reads the whole set and rebuilds every cell. For long lists this is slow and wasteful, and most lists never reorder on an edit. The grid should show the rows where the set already keeps them. A save or delete on a list kept in ID order should read back only the one row that changed. Lists with an explicit order should still re-read fully. Per-row work, such as the PIN screen noting which PINs cannot be read, must keep working.

Right now bindGrid clears a QStandardItemModel and then steps through the set with SetAbsolutePosition. For each row it calls CellText(column), which reads m_rs.Field by the column name, and wraps the result in a new item with a tooltip. GridText reads that text back out of the model. refresh() always calls Requery. All of this costs a copy of the entire list plus a name lookup per cell, and it runs on every save. To stop it, CellText needs to be addressable by row. I'll change it to CellText(row, column), reading with ValueAt. bindGrid can resolve the column indices once into m_fieldOf, and a column past that map gets -1. The grid becomes a thin ListGridModel over m_rs that gets its captions and a callback into CellText. bindGrid then only calls Reset, so the model's own cell handling and tooltips need a look there.

For refresh I'll pass in the changed ID. A list with `ordered` set can renumber many rows, so it still needs a full Requery. A list without it is ordered by ID, so RequeryRow(changedId) is enough. The header comment should state that assumption, because a list that sorts by some other key would break under it. cmdUpdate and the delete path will need to supply that ID.

Subclasses also rely on the old per-row pass. frmPinsAndPasswords filled m_unreadable as a side effect while bindGrid walked the rows. Under a lazy model, cells are only read when they are painted, so reportUnreadable would miss rows that haven't been drawn yet. I'll add a RowsRead hook that runs after each bind, and the PIN screen will override it to try every row's PIN up front. Its override of CellText must take the row too.

Tests should cover three cases. An unordered list re-reads the saved or deleted row and then displays the right cells. An ordered list still picks up a renumbering. Unreadable PINs are all reported even when their rows are off screen.